When two timers that must tick on time fall due only a few milliseconds apart (the drill's clock and the counters after a key, a blink and a clock second), the program wakes and repaints twice. Ticks that close together should share one wake-up and one repaint, without any tick running early.

Today NextWake returns the earliest wakeAt among running timers that are not active, so the caller sleeps until exactly that moment. If another timer's tick lands a few milliseconds later, it needs a second wake-up and a second repaint. I want the wake time to slide forward to the latest wakeAt that is under kJoinMs past the earliest. RunDue then handles both in their order, each at its own time. The window is measured from the earliest tick, not chained from each joined one, so the delay stays bounded. Moving the wake earlier is not an option: the later tick would run ahead of time. The cost is that the first tick may run up to that margin late, which seems acceptable for a repaint. When no timer runs, kNever still returns unchanged. The header comment also has to say that this is when the program wakes, not when the next tick falls.

The test should use two timers, for example one with a period of 50 starting at 0 and one with a period of 100 offset by 20. At first a's tick at 50 stands alone, because b's tick at 120 is too far off. Next, a's tick at 100 waits for b's tick at 120. One run should log a@100 before b@120. After that the wake goes back to 150.